The HID transport test that floods the emulated keyboard with one report only checks floods that pass the backlog bound. Nothing shows that a flood within the bound, or a recording that exactly fills the frame allowance, arrives whole, with nothing dropped and nothing counted as dropped. The test also leans on a shared log recorder and a cleanup guard, and does not pin how many lines a run produces in total. I want the bound's edges covered and the test to capture its own log lines, safe against logging from other threads. It should also check that a run stays at two log lines.

Today floodOfOneReportIsBoundedAndLoggedOnce floods 3000 lock-state reports (0x21) or 2000 frames (0x50). It waits, without handling events, until the backlog plus droppedReports reaches the count. It checks that a macroCmd20 request is still answered, lets the client work off the backlog, injects one 0x21 report that ends the run, and compares droppedReports with count minus delivered. Last, it looks for exactly one "the report above came N more times" line among the recorder's lines. The recorder is started at the top and stopped by a qScopeGuard.

Both data rows pass the bound, so droppedReports is never 0 in this test. An off-by-one at the bound, such as dropping the last report that still fits or keeping one too many frames, would go unseen. I add a lock-state row of 500 that expects all 500 delivered. That assumes MaxBacklog is at least 500, and I should confirm the constant. I also add a frame row of exactly MaxBacklog + RecordingRoom that expects every frame delivered. In both, count minus delivered is 0, so the existing droppedReports check covers the "nothing dropped" side without new code. The log check still expects delivered - 1 more times, so a long run is still collapsed into one line.

For the log I install a message handler for the length of the test. It lives in a small struct whose destructor puts the previous handler back, so a failing QCOMPARE cannot leave it in place, and I no longer need qScopeGuard. Messages may well be emitted from the transport's read thread while this thread sleeps, so the handler appends under a mutex. The final reads take the same lock after close(). The other tests are also moving away from the recorder's guard: one stops it in cleanup(), and the macro test counts lines with its own chained handler. So a self-contained capture here fits that direction. Whether the recorder itself is thread-safe still needs a look, but capturing locally avoids the question.

Beyond the single summary line, I also want to pin that the run produces only two lines naming recvCmdSlot. Probably these are the first report of the run and the report that ends it, with everything in between folded into the count. Without that check, a regression that logged every report while still printing a correct summary would pass.

The wait loop counts iterations of qSleep(5) derived from timescale::ms(10000) / 5. I replace it with a QDeadlineTimer on the same scaled 10 s and QThread::msleep(5). The loop still runs no event loop, so nothing leaves the backlog early, but the limit is now an actual deadline instead of an iteration count that drifts with the time each check takes. I keep the flooded report in a local. The old comment claiming the ending report "finds room" because the backlog was acknowledged goes; the following backlog() == 0 check states that point directly.

The test should end up pinning these things. The backlog equals delivered once every report is either queued or dropped. A request is answered even with a full backlog. Every queued report reaches the sink and the backlog empties. The dropped count is exact, including zero at and under the bound. The run yields exactly one summary line with delivered - 1, and two recvCmdSlot lines in all.